A state restored just under the 16 MiB read limit is accepted, but once the host moves parameters, the next save grows past the limit and every later restore refuses it, so the session reopens at defaults. A restore should accept a state only if it will still save readably at the longest parameter values and texts.

Today a restore checks a state only against the size the readers take. Nothing leaves headroom for what a save writes next. When the host moves parameters, their values can be written with more characters than before, so a state that was restored just under the limit is saved over it and can never be read again. The fix reserves room below largestDocumentBytes. It counts each host parameter's value at its longest number text, plus the preset name and description at their length limits. A state that does not leave that room is refused when restored. That is better than trimming values at save time, which would silently change the session. It is also better than checking only on save, because by then the earlier state is already gone.

The room per value rests on a constant, longestNumberText. I set it to 23, on the view that a sign, 17 significant digits and the point, or a mantissa with a three-digit exponent, is the longest text JUCE writes for a finite number. In this file I test that claim. The test sweeps exponents from -325 to 308 with random mantissas of either sign, skips anything non-finite, and also tries each value after it has passed through float, because host values arrive as floats and are written as doubles. It checks that the longest juce::var text equals the constant exactly. If JUCE's formatting ever changes, the reserved room then fails loudly instead of going stale. The file needs <algorithm> and <cmath> for this. The host and preset tests in other files pin down the size behaviour end to end.